Tests that need the SHA-256 of a file on disk can only get it from one test helper source file. That helper hashes through OpenSSL itself, while production code is moving its hashing behind a shared digest wrapper. The file-hashing helper should live with the other general test-support utilities, such as reading a file's text or bytes, so any test, including the new export tests, can use it.

Right now FileSha256 sits in the tool-running helper file, next to RunProgram and StartTool. It opens the file in binary mode and feeds it to an EVP SHA-256 context in 64 KiB chunks. It returns the lowercase hex digest, or an empty string when opening or any digest step fails. That file holds the only OpenSSL include in that helper. The function has nothing to do with starting processes, so the natural home is the test support file, beside ReadFileText and ReadFileBytes, whose header other tests already include. I'm moving the body there verbatim rather than rewriting it on top of the new platform Digest class. That keeps test code an independent check of production hashing: a test comparing HashSource or OutputFile's streamed digest against a Digest-based helper would not catch a bug inside Digest itself.

The support file needs openssl/evp.h plus cstdio, memory and vector for snprintf, unique_ptr and the buffer. The old file drops its evp include. The declaration probably has to move between the two headers too, and the test build must link OpenSSL wherever the support library is built; both still need a look. Behaviour is unchanged, so the existing callers' tests cover it. A quick check against a known digest, such as an empty file, would pin it down.